When a server's alert goes up, the headless monitor reads that server's settings from the polling thread to find its history file, while the thread that owns those settings may be changing them at the same time. Alert lookups should work without touching settings from another thread.

Right now `OnPollDone` runs in the listener callback, which is probably the poll thread. When `AlertWasRaised` is true, it calls `TServerInfo::HistoryFileName(server.Settings.ServerName)` there. `Settings` belongs to the thread that loads and adds servers, so that read is unsynchronised. I'll add a `Watch` call that the owning thread makes before a server's first connect. It computes the history file name once and stores it in `historyFiles_`, keyed by the server pointer under `mutex_`. `OnPollDone` then only looks the name up. I prefer this to locking `Settings`, since that would need a lock shared with everything else that writes settings.

To place `Watch` before `Connect`, `HeadlessMonitor::LoadServerList` can't go through `LoadAndConnectServers` any more. It has to load, watch every loaded server, then connect those listed by `ServersToConnect`. `AddServer` needs the same order. A server that was never watched gives an empty name, and `ReadNewestAlert` probably yields nothing for it, so the alert falls back to a default `AlertOutcome`. Whether a rename after `Watch` needs a fresh call still needs a look. Separately, with hundreds of servers each holding a connection and its history file open, the run should raise its soft descriptor limit to the hard one. A test should check that a raised alert reads the watched file's newest alert, and that an unwatched server gets the default.